With `redrawFromClear` on, a cached layer repaints each changed area by first filling it with `clearColour` and then drawing the layer's calls again. That fill repeats work the clear before the layer has already done, and every extra draw is costly on the software rasterizer. Changed areas should be redrawn straight over the screen as it was cleared, and still match direct drawing exactly.

Today `BlitIn` takes an optional `fill` of RGBA bytes. With no texture, it paints that colour unblended within the box. This is how redraw-from-clear pieces get reset to `clearColour`, except where `FirstDrawFills` concludes that the first draw reaching a piece overwrites every pixel there anyway. Since the screen was already cleared before the layer, and the steady copy is probably blitted around the changed areas rather than over them, those pixels should already hold the cleared colour. The fill then costs a draw per piece, and on this rasterizer that means a copy of its draw state. `FirstDrawFills` is a large, fragile analysis of blend, mask, scissor and triangle coverage that exists only to skip some of those fills. Extending it would keep that complexity, so I'd rather drop the fill, the parameter and the analysis together.

I will delete `fill` from `BlitIn`, remove `FirstDrawFills`, and reword the `redrawFromClear` comment to say that nothing is drawn in the areas first. I also want to tighten `LayerDrawBounds` padding from 8 pixels to 1, so that fewer draws are replayed into pieces they cannot touch. The callers of `BlitIn` and `BlitAround` still need checking, so that no path writes into an area before its redraw. A test should move two stacked quads that share a left edge, so the copy splits into pieces joined down the columns. From frame 3 on it should expect `kUpdated`, and every frame should match the direct drawing.